The card print dialog reads its tooltip switch from a global `Switches()` accessor and takes the settings store straight from the print context. Other dialogs are dropping the global switches in favour of a settings object that is passed in. The card print dialog should follow that pattern, so that tooltip behaviour and stored settings both come from the single object the app supplies.

Right now the CardPrintDialog constructor sets `settings_` straight from `context.settings` and activates its tooltips with the free function `Switches().toolTipCtrl`. Elsewhere the editor, options and contact import dialogs are being moved onto a ProgramSettings object. That object exposes `Store()` for the underlying settings store and `Switches()` for the flags. The editor no longer calls `ReadSwitches(ProgramSettings())` at construction. So the global switches may never be loaded, or may go stale, and the card dialog must stop reading them.

The context's `settings` member now becomes the ProgramSettings object. I initialise `settings_` from `context.settings.Store()`, which keeps `LoadCardSettings(settings_, printer_)` working unchanged against a plain store. I take the tooltip flag from `context.settings.Switches()`. Holding only the store in the dialog is enough, because the flag is read once, in the constructor. The CardPrintContext type and whoever builds it probably still need updating to carry ProgramSettings. A test should check that the dialog's tooltip activation follows the passed object's `toolTipCtrl` and not any global state.